Listing the m-element subsets of {0, ..., N-1} only refuses requests that have more than a million subsets. With huge N and m close to N, such as N = m = 2000000000, there are very few subsets, yet the call still takes an extremely long time. Any request that would take that long should be refused promptly with a plain error message, whatever the subset count.

Today `binomial` runs i from 1 to m and stops early only when the running product passes `kMaxSubsets`. When m equals N, every factor (N - m + i)/i is 1, so the product never grows and the loop runs m times. For m = N - 1 the value is N, far above the cap, but the running product grows by only one each step, so the loop runs about a million times before it stops. For m = N the count then passes the check. Building the list is the second problem: each of the m - 1 lengthening steps copies the list made so far, so the work grows roughly with count times m squared even when the count is tiny.

I'll compute the binomial over k = min(m, N - m) factors, which gives the same value in at most k steps. I'll also add a work bound, `kMaxSubsetWork`, tested as count * m * m in double so it cannot overflow. The old message "at most 1000000 subsets" is no longer accurate when the work bound is what refuses a request, so I'll change it to "Error: too many subsets to list here." and keep the return code -3. The tests need to match: (40, 20) gets the new text, and the cases (2000000000, 2000000000) and (2000000000, 1999999999) should check that both are refused quickly.